When planning packages with apt or yum fails, or when preparation before installation fails, the installer just rethrows the error. It never checks whether the package database still holds what it held before. Such failures should report whether the system was left as it was or changed, consistently across back ends.

Today InstallDeb overrides the public resolve() and does its planning there. A failure in that planning propagates straight up. Nothing judges the system state afterward, unlike the path through doInstall, which at least compares products. I want the base Installer to own resolve(), wrap the planning step in a catch that judges the database state, and rethrow. So each back end should override a protected planPackages() instead of resolve(). For Debian, dpkg can also say when a change was left half done, through "dpkg --audit" and its journal. I expose that as an override of databaseUnfinished(), returning an optional so "cannot tell" stays distinct.

The same rename is needed in InstallYum and in the test installers. Keeping resolve() overridable would let back ends bypass the judgement, so it moves out of their reach. Tests should cover a planning failure and a failure that left packages unchanged, and check the exit codes and the "as it was" log line.